The distortion effect's bass control has no test that checks what it actually does to the tone. The shelf's low-frequency boost and how far up it reaches could drift during refactoring, and no test would notice. A regression test is wanted that fixes the current bass response at a couple of bass settings, so the tone stays stable.

The existing DistortionTest cases cover parameters and curves, such as instance one reading its own parameters, but nothing measures the bass shelf's frequency response. With DIST_DRIVE at 0 the chain is linear, so quiet sines give clean gain readings. I'll render a 0.001-amplitude sine at 40, 300 and 5000 Hz. I discard the first 8820-sample window as settling time and measure ToneAmplitude over the second. That window holds whole cycles of all three tones (8, 60 and 1000), so there is no leakage. Taking each level in dB relative to 5 kHz removes any overall gain from the result.

The expected values are the ones measured on this implementation, not values taken from a formula. They are 5.624 and 5.118 dB at bass 0.5, and 19.999 and 12.561 dB at bass 1.0. The tolerance is 0.2 dB. The 40 Hz reading pins the shelf's lift, and the 300 Hz reading pins where the corner sits. Both must follow the bass control, so either a gain change or a corner shift shows up. The bus shaper tests get a matching level-versus-drive case in the same spirit.